Building a /proc entry path does a variable-length copy of the prefix on every lookup, and that costs a library call on a path that runs often. A cheaper fixed-size copy of the whole prefix array is wanted. For that to be correct, every ProcEntry must hold zeros after its prefix, and today nothing guarantees this.

ProcEntryPath copies entry.prefix_length bytes of the prefix with memcpy, then copies the name after it, terminator included. A copy whose length is only known at run time becomes a call. A copy of the constant sizeof(entry.prefix) is a few moves. So when the output buffer is at least that large, I want to copy the whole prefix array and let the name overwrite the bytes past prefix_length that it covers. Smaller buffers keep the old copy. The bytes between the prefix and the end of the array still reach the caller's buffer beyond the name, so they should be defined zeros, not leftover stack contents. The header comment changes to say the array is zero after the prefix.

Right now ProcEntryOfId and ProcEntryOfDirectory declare ProcEntry without initializing it. ProcEntryOfThread writes into a caller's struct that may hold an older, longer prefix. I value-initialize the first two and reset *entry in ProcEntryOfThread only after the length check passes, so a rejected thread name leaves the struct untouched. I could zero just the tail past prefix_length instead, but a plain reset is simpler. Anything else that fills a ProcEntry probably needs the same look. A test should check that bytes past prefix_length are zero in all three constructors, including reuse of one entry for a shorter thread name, and that paths come out the same with buffers on either side of sizeof(prefix).